Clear, Nearest and NearestTo on MaterialIndex each carry their own copy of the same cell-walking loop over the spatial grid, including the per-query "seen" bookkeeping. Fold that shared traversal into one place. The query results must stay exactly as they are now, while the three queries become shorter and harder to get out of step.

Right now every query does the same steps. It returns early when pieces_ is empty and calls NextQuery. It gets the cell range from pieceCells_.Range for a padded box. Then it loops over y and x and calls pieceCells_.ForEach, skipping any index whose seen_ entry already equals query_ and marking the rest. Clear also stops the loop on a flag once something is too close, while Nearest and NearestTo always walk every cell. Each copy has to repeat the casts and the seen_ check, so a slip in one copy would make it differ from the others.

I'll add a member template in the header, VisitPieces(box, visit). It does the shared walk and hands each piece index to the callback exactly once, stopping as soon as the callback returns false. I'm using a template rather than std::function so the loop can still inline the callback. Clear returns its clear flag from the callback. Nearest returns true every time. NearestTo keeps its box-distance pruning inside the callback, but its "return" there has to become "return true" so the walk goes on.

Edge cases: with an empty index the callback must never be called, so Clear still gives true, Nearest still gives within, and NearestTo still sets *at to curve.a before anything else. The early exit in Clear must also skip any remaining pieces in the same cell.

Tests should check that:
- a piece stored in several cells is visited only once;
- Clear returns false as soon as any piece is inside the clearance;
- Nearest and NearestTo give the same distances and `at` points as before.